The session-layer test suite has a join test that checks many things at once through a separately started host process. It checks who is host, the player list order, the exact length a long name is cut to, how the host's reply text is laid out, and how many players are announced. It is heavy and tied to output formats. The wanted outcome is a leaner suite that drops this test while the other session tests keep running unchanged.

JoiningIsNotHostAndLongNamesArriveCut starts a PlayerProcess and asks it to host "wueste" as Anna. It then joins from a TDXPlay with a 2000-character name and asserts a long chain of details. The joiner is not host, and there are exactly two players with the local one first. The local name is 1023 characters long, and the remote player is Anna with Remote set. Only one OnAddPlayer call happens. The test also parses the remote ID out of the "opened" reply with a fixed substr(7, …) offset. It expects the host's "add <id> <name>" line to be exactly 4 + id digits + 1 + 1023 characters long. That ties one test to the helper process's text protocol, its reply layout and a specific cut length. Any harmless change to how the helper prints makes it fail for reasons unrelated to joining.

I am dropping the test as a whole. Rewriting its offsets would keep the dependence on the helper's reply format. The other files in this round also drop tests that pin down detail and loosen some checks, so this fits that direction. What is left in place needs no edits: the ID-range test above still runs, and so does ClosingFromInsideAMessageEventIsSafe below. Whether the name-cut and host/joiner behaviour are still covered elsewhere needs a look. If nothing else checks them, a smaller test without the cross-process text parsing is probably worth adding later.